The helper that refuses a library another program holds returns a bool that is always false. Callers hide the refusal inside a return statement, so the failure path reads like a check result. The helper should only perform the refusal, and each caller should state plainly that loading fails.

Today RefuseLibraryInUse clears the library globals, marks the menu for refresh, unlocks the step's controls and shows the "Library in use" message. It then returns false. The header comment even says "always false". LoadStepTakeLibrary and LoadStepPrepareFiles both hold a "return RefuseLibraryInUse(...)" in an early-exit branch. That works, but the load's outcome is decided inside a UI helper's return value. A reader has to look up the helper to learn that the step fails. I'll make it void, drop its final return, and rewrite the header comment to say it leaves the library unopened and shows the message.

Both callers then call the helper and return false themselves, inside braces. In LoadStepPrepareFiles the ProgressBox->hide() stays before the call. The order of side effects is unchanged, so the message still appears after the globals are cleared. Any other caller that uses the return value will stop compiling, which is a good way to find them. A test should confirm that a library held elsewhere still makes both steps return false and shows the message once.